Several things in the main window feel wrong. Inserting an item leaves the old item selected, so the title field still shows it and not the new one. Move Left puts an item after the "[Project variables]" folder, though once the project is saved and reopened the same item sits before it. The tree's context menu has no way to rename an item. The menus should also offer keyboard access letters and the usual editing commands. The tree order must be the same before and after a save, and new items should be ready to edit at once.

Today the main window test checks that after actInsertItem the title field still reads "Group-1", the item that was selected before. It also checks that after actMoveLeft the roots read "Group-1|[Project variables]|Group-2". Both pin behaviour I want to change. The tree command tests show why the move matters. Right after moveLeft the roots end with "[Project variables]", "Document-1", with Document-1 at index 3. After saveAndReopen they read "Group-1", "Group-2", "Document-1", "[Project variables]". So the live tree and the saved tree disagree. The lifted item should land before the variables folder, which gives index 2. Then the live order matches what a reload produces, and the folder stays last.

I am also adding a Rename command to the tree's content menu, right after Delete. So the expected popup reads "Insert Item|Delete|Rename|-|Move Up|…". The menus probably gain accelerator markers as well. The texts helper should therefore strip '&' before comparing, so the test checks command names and not mnemonic placement. For the same reason, a window title built from an action's text probably should use iconText, which Qt gives without the marker.

The rootCaptions helper is a free function here. I move it into the MainWindowTest fixture as a static member so other test files sharing the fixture can use it and the copy does not spread. Its body stays the same: it reads column 0 of each top-level row of treeModel().

The moveRight refusal test in the tree command tests used moveLeft to put Document-1 below the folder. That setup no longer works, so it needs another refused case. The first item, Group-1 at row 1, fits: its row must stay "Group-1|1|0|0" and the project must stay unmodified. The tests should pin down several things: the new selection after an insert, the folder staying last after a move left, the live order matching the reopened order, and the popup order with Rename. Other places that read action text, or that relied on the old F10 debug shortcut, still need a look.